The Wine tests include a timing test that runs a whole TCP write on Linux and under Wine side by side and fails when the Windows write takes much longer than the Linux one. It compares an unoptimised, sanitized Linux build against Wine, needs retries on a busy machine, and has to allow for Wine's delayed ACKs. So it is neither a true figure nor a dependable guard, and it can fail for reasons unrelated to the program. The Wine tests should check what the program does, not how fast it is. Speed comparisons belong to the Wine benchmark.

The test in question is WineFlashTiming.WholeTcpWriteBesideLinux. It starts two simulator boards with quick erase. It writes bank 2 over TCP to each, the Linux run on a std::async thread and the Windows run under Wine on the main thread. If either output carries a resync event, it makes both writes again, up to three times in all. It then asserts exit 0 for both, prints each verdict's durationMs, and expects the Windows duration to be at most twice the Linux one plus 1000 ms plus fifty held quiet checks of 200 ms each.

Its own comment says it is "a guard, not the figure", and that the like-for-like figure is bench/wine's. Everything about the bound is a fudge. The Linux side is the test build, unoptimised and with sanitizers. Wine ignores SIO_TCP_SET_ACK_FREQUENCY, so every quiet check can wait out a delayed ACK. On a loaded computer, prompts arrive late and writes go back. The retry loop and the allowances all exist to keep a timing assertion alive inside a correctness suite. That is the wrong place for it. A speed comparison is no test.

I could loosen the bound again or add more retries. But each widening makes it guard less, and it would still depend on what else the machine is doing. A failure there says little about the program. The two kinds of slowdown it was meant to catch, a wait that misses its wake-ups and a socket call per record, are measured properly only with both builds in Release. That is bench/wine's job. So I am removing the test, not tuning it.

The same reasoning is being applied around it. Idle-wait and Ctrl+C checks now lean on the program's own account of how long a wait lasted, or on bounds tied to the deadline. Spotting a start that coincided with Wine's server ending now goes by what was printed, not by elapsed time. Dropping this test fits that: judge outcomes, leave speed to the benchmark.

Correctness of a whole TCP write under Wine is still covered. WineFlashWrite.WholeImageOnBothSystems writes the carried image over either link and checks that the bank equals the image, on Windows as on Linux. I will add a line to its comment saying that timing is bench/wine's to report, so no one adds a speed assertion there later. With std::async gone, the <future> include can go. I still need to check that nothing else in the file uses it. Helpers that may have been used only by this test, such as verdictOf with durationMs, withQuickErase, or the wentBack-style resync check, should be checked for other callers. They probably stay, since other tests likely use them.

The test's comment mentions running beside other tests under "windows.timing". That label or test grouping probably lives in the build configuration and needs a look, so it does not point at a test that no longer exists. I also need to confirm that bench/wine does report the whole TCP write figure on both systems. Otherwise nothing would show a regression of this kind at all.